Several shell test suites each build a scripted input event by hand whenever they need something to happen after a present. That covers a key going down after the next present, a window close, and a wheel turn a few presents later. The error-report tests have their own private helper for this. The panel tests have another. The tools fixture has a third. Other tests spell out the event fields inline. The copies are the same code, and a field is easy to get wrong. One of the inline copies leaves the event kind at its default. I'd like every suite to schedule this input the same way, through one shared place.

In the error-report test file, the fixture carries `PressAfterReportShows`. It fills a `KitScriptEvent` with `atPresent` set to `KitHeadlessPresentCount() + 1`, the kind `kKeyDown`, and the scancode, then hands it to `KitHeadlessSchedule`. The close-window test writes the same thing out inline with `kClose`. The panel tests have a static `At(presentsLater, kind, a, value)` that does the general form. The tools fixture has `DownAfterNextPresent`. The download and reset tests each build their own event inline. They are all one idea: an event that fires a set number of presents from now.

The cost is more than duplication. The reset test's inline event sets `atPresent` and `a` but never sets the kind, so it leans on whatever default `KitScriptEvent` has. That is probably key-down, but I still need to check it. Moving every caller onto a helper that takes the kind explicitly removes that guesswork. The panel tests also repeat a three-line pattern: schedule the answer key, `Tap`, then release and poll.

I'll put two free functions in a shared builder header, `builder/scheduled_input.h`. The first is `ScheduleAfterPresents(presentsLater, kind, a = 0, value = 0.0)`, which matches the signature of the panel suite's `At`. The second is `KeyDownAfterNextPresent(scancode)`, for the most common case. A free header is better than growing the tools fixture, because the error-report, download and reset tests don't derive from `ToolsFixture`. They need the helpers without inheriting it. In the error-report file that means including the new header, dropping `PressAfterReportShows`, and rewriting every call as `KeyDownAfterNextPresent(kScancodeZ)` or `kScancodeF12`. The close test becomes `ScheduleAfterPresents(1, KitScriptEventKind::kClose)`.

In the tools fixture, `DownAfterNextPresent` goes away. `Release` moves up from the panel suite into the fixture as a static, since the debug-window and function-key tests do the same key-up and poll inline. I'll add `TapAnswered(scancodes, answer)`, which schedules the answer key, taps, and releases it. That covers every "open a wait and dismiss it" tap in the panel and function-key tests. The debug-window `ConfirmingTheReport` keeps its run-a-lambda shape, but it uses the shared key-down and `Release`. The wheel and multi-event sequences in the panel tests keep calling `Tap` and `Release` directly. Their answers land on different presents, so `TapAnswered` doesn't fit them.

There are edge cases to watch. The scheduled offset must stay relative to the present count at the moment of the call, not at fixture setup. Tests that schedule twice in a row still have to get a fresh "next present" each time. The error-report debug-text test does this in two passes. `ScheduleAfterPresents` with the same offset twice must still queue both events, as the panel suite does at offset 3 with a wheel turn and an X key-down. Default `a` and `value` must stay zero so that close and key events don't carry stray data.

The tests themselves are the check here, and no behaviour should change. The report-wait timing test should still land in its window: at least 16 and under 32 virtual milliseconds. The close test should still leave the scene at -1 with the stop frame count. The panel page counts and present counts should stay the same. The reset test is the one to watch, because it moves from an implicit kind to an explicit `kKeyDown`. If the default kind wasn't key-down, that test could act differently.